The software-update section of the About page, and the update banner next to it, still use stopgap plain-widget styling. The automatic-check option is a stock checkbox while the rest of the settings use switches. The header and notes fonts come from ad hoc adjustments to the default font. The failure colour and the download glyph come from local helpers instead of the shared interface kit. The update views should take their fonts, colours, corner radius and download symbol from the kit, with a trailing switch for automatic checks. The switch needs a proper accessible name, and it must still follow the engine's setting after a click.

Right now UpdateSettingsView builds its headline by taking the label's own font, setting it bold and bumping the point size by one. It builds the notes font by forcing a 12-pixel size onto the label's font. The banner does the same sort of thing, with a 14-pixel DemiBold title and a "later" button shrunk by 1.5 points with a floor of 8. The failure colour for the status line comes from updateview::failureText(). The header icon is updateview::downloadIcon(false) rendered at 18 by 18. The helper header even says this styling is there "until the shared interface kit takes over". The kit now exists in ui/Fonts, ui/Theme and ui/Switch or ui/TrailingSwitch, so this is the moment to switch over.

For fonts I'll use Fonts::ui with explicit sizes. The headline becomes 14 DemiBold, which matches the banner title, so the two update surfaces share one headline style. Notes become Fonts::ui(12). Deriving from the label's inherited font makes the result depend on whatever the platform default happens to be, and that is exactly the inconsistency I want gone. Colours go to Theme::failure() and Theme::accent(). The banner's hard-coded radius of 12 becomes Theme::Radius::card. The settings card keeps its 10-pixel radius for now. I'll only note in a comment that it is the About page's section card, because I haven't checked whether card is the right token there.

The icon helper changes shape. Instead of returning a QIcon that might come from the icon theme or be drawn, updateview::downloadSymbol(filled, size, devicePixelRatio) returns a QPixmap. The outline version is drawn in the text colour and the filled one in the accent colour. Passing devicePixelRatioF() from each widget keeps the glyph sharp on high-DPI screens. The menu entry in the tour code needs a QIcon, so it wraps the pixmap, using the list widget's ratio at 16 pixels. Once the old secondaryText, failureText and accent functions drop out of the header, any other callers need a look, and they should move to Theme.

The automatic-check control becomes a TrailingSwitch built with an empty label, because refresh() sets the text from state.automaticText anyway. The important part is the click wiring. The old code connected to QCheckBox::clicked. TrailingSwitch is a composite, so I connect to m_automatic->control()'s QAbstractButton::clicked. The handler still calls setAutomaticChecks(on) and then refresh(), so the switch's state comes from the engine and not from the click. If the engine refuses the change, the switch snaps back. The text lives on the row, not on the inner control, so I also set the control's accessible name to state.automaticText on every refresh. That way screen readers announce the switch correctly, even when the language changes. setChecked and setEnabled stay on the TrailingSwitch itself. I'm assuming it forwards those to the control, and I need to confirm that in its header.

The view's header replaces the QCheckBox forward declaration with TrailingSwitch in cw. The QCheckBox include goes away, and Fonts, Theme, TrailingSwitch and Switch get included. The banner picks up Fonts and Theme. Its "later" button gets Fonts::ui(11) in place of the relative shrink.

The existing view test has to find a TrailingSwitch by the object name "automatic-update-checks" and click through control(). It should still pin down that the switch starts checked, that clicking turns automaticChecks off in the controller, and that the switch then reads unchecked. It would be worth also asserting that the control's accessible name equals the row text after refresh. The notes label must still be PlainText.